The Settings... entry (F9) in the Settings menu does nothing today. There is no way to change the recording device, input, codec, file name template or other options without editing the ini files and restarting. Pressing F9 should open the settings dialog. OK should make the new settings hold from the next recording, while a running recording carries on as it started. A codec preset picked in the dialog should be current at once, even if the dialog is cancelled. The preset list should be editable and saved back to Codecs.prs.

Today the Recorder reads its settings from the ini file once, in the constructor, and has no way to replace them at run time. It also never reads system.ini or the codec preset file, so a settings dialog would have nothing to show for presets or system options. I am giving the Recorder the dialog's entry points. applySettings replaces m_settings, sets the record device on the audio backend, and switches on the chosen input at once. setCodec copies name, command and extension from a preset into m_settings. savePresets writes Codecs.prs and keeps the list only when the write succeeds. Both files are read in the constructor, beside the settings.

I am not restarting or reconfiguring a running session. A recording takes its configuration and device when it starts, so simply swapping m_settings and the backend's record device leaves it alone. That is the behaviour I want, and it is simpler than tearing the session down. The input switch needs care. A recSrc of -1 means none was chosen, and a device with no ports has no inputs to select. Only when an input is chosen, the device has inputs, and selectInput fails should I log a warning; that failure should not block the rest of the apply. When savePresets fails I log the reason, pass it back through *error, and leave m_presets untouched so memory matches the file on disk.

On the UI side, the F9 action opens the dialog. The codec caption must move out of showStatus into its own showCodec, called only after OK, because a cancelled pick changes the codec but not the caption. Tests should pin down several things. A device change during a recording leaves that recording on its old source, and the next start uses the new one. A cancelled preset pick is current while the caption stays the same. After OK, the next file follows the new codec and name template, and the settings and preset list are stored on close.